Both programs, the analyzer and logic-capture, read their command lines with a hand-written scanner. It only understands exact long options written as "--name VALUE" or "--name=VALUE". It knows nothing of one-letter options such as -h, and it behaves unlike the usual getopt-style command lines that users expect. Each program also repeats the same matching code for every option it owns. The command lines should follow standard conventions, and each program should only have to declare its own options.

Right now, `CommandLine::parse` walks the arguments by index. `takePortOption` and each program's `OwnOption` callback check `arguments[i]` themselves and call `takeOptionValue` to pull a value from "--name=VALUE" or from the next argument, moving `i` along as they go. In logic-capture, the callback is one long lambda that chains `takeOptionValue` calls for --output, --samples, --trigger, --pretrigger and --timeout. Every option carries its own matching code. Nothing supports a short letter, and the rules drift from what getopt users know.

I'll hand the scanning to getopt_long. `OwnOption` becomes a plain description: a long name, a letter (0 for none), whether it takes a value, and a `take` callback that gets the value and may set `error`. `parse` builds the option table from the shared entries plus the program's own. --help gets 'h' as its letter. The long-only shared options get codes from 256 upward, and own options are numbered after those, so each code maps back to its index. I prefer this to keeping the index-walking scanner and bolting letters onto it, because that would just reimplement getopt badly. `takeOptionValue` then has no purpose, so I remove its declaration and definition, and I need to check nothing else still calls it. `takePortOption` shrinks to `takePortLibrary`, which validates the path, stores it in `line.portLibrary` and returns the refusal text or nothing. --simulate is then handled directly.

getopt_long brings its own quirks that I have to manage. It keeps global state, so `optind` must be reset on every call, since tests parse many times. It prints its own diagnostics unless told not to, but we want our one message for an unknown option. It permutes arguments unless told otherwise, while the parse should go in order and stop at the first wrong argument. It also needs a mutable `char*` array built from the strings. A missing value has to keep producing our messages, such as "--port-library needs the path of a port library file", rather than getopt's own text.

Tests should cover:
- both value spellings still parsing the same way;
- an empty or missing value;
- the bare-name refusal for --port-library;
- -h;
- an unknown option;
- parsing stopping at the first error.